Prints are limited to 16384 pixels a side, so a poster at a high DPI, or a print whose marks push it past that size, is refused. TIFF prints also keep only 8 bits a channel even when the views carry 16. Prints written as PNG or TIFF should reach 32768 pixels a side and be written as they are made. They must hold exactly the pixels a print made whole would hold, marks included. When a view is deeper than 8 bits, a TIFF print should carry 16 bits a channel. A print too big for other formats should fail with a clear message.

Right now a print's size check refuses anything above 16384 pixels a side, both for an explicit --width/--height and for a --size that grows past it once --marks adds its margin. The tests expect "from 1 to 16384" and "above 16384 pixels a side". The view pictures load as 32-bit BGRP words only, so a 16-bit view loses its low byte before the interlacer sees it. The interlacer already has InterlacePrintRows, which fills a range of rows, y0 to y1, into a buffer whose first row is outRow0. That is the natural unit for writing a print in pieces, so there is no need to hold the whole print in memory.

I'll lift the limit for prints to 32768 a side when the output is PNG or TIFF, feeding the writers row bands through InterlacePrintRows. For TIFF that means a strip writer, probably alongside the existing PNG stream, and the benchmark should time it uncompressed and with deflate. Formats that need the print whole in memory stay limited. They should fail with exit status 2, a message saying the print must be written as PNG or TIFF, and no file left behind. The size errors have to say "(32768 for prints)" and "1 to 32768". When marks take the size over the limit, the message should give the total, such as "34000 x 3000 pixels".

The marks are the tricky part. With horizontal lenses, the lens lines in the right margin fall on row boundaries, so a band has to draw the lines and crop marks that fall in its own absolute rows. Otherwise lines at or near a band edge would be lost or doubled. Huge --marks values such as 1e300 must be range-checked as doubles before any integer conversion, so they report the 1 to 32768 range and don't overflow.

For depth, I'll make LoadViewPictures a template over the word size. It will read ShortPixel into 64-bit words and report through a flag whether any file had more than 8 bits a channel. PrintRows becomes a template shared by the 32-bit and 48-bit versions of InterlacePrintRows, with a mask that drops the pad. A TIFF print becomes 16 bits a channel only when a view is deep. The usage text should say this, and should say that --png-level also sets the zlib level of deflate TIFF prints.

The tests need to pin down several things. A horizontal-lens print of 140 x 12040 pixels, with a lens offset and marks, must come out as PPM, PNG and TIFF with identical pixels. That height spans several bands: rows of 7489 for PNG, strips of 4993 for TIFF. The right margin's column should show one line start per lens plus the two crop marks, about 12 × 70 + 2, proving the lines survive across bands. A stereo pair at 17 × 0.03 inches with 0.05-inch marks at 1000 DPI must give a 17100 × 130 deflate TIFF at 1000 DPI, which shows that marks beyond 16384 are accepted.

For 16-bit output, three 6 × 5 views with 16-bit P6 colours that no 8-bit picture has go into a slanted LZW TIFF print. The test reads the file back at 16 bits and checks every pixel away from a lens boundary against the view the formula picks. The lens width here is 12.5 pixels and the slant 0.25 per row. More than half the pixels must be checked, so the skip near boundaries can't hide a wholesale failure.